The emulated mixer's open-failure hook fails too early. Device-index queries such as getting line info or control details on a mixer ID also count as opens, so `FailOpens` is used up by queries and a later `mixerOpen` succeeds when the test expects it to fail. The hook should affect only real `mixerOpen` calls. Separately, the tests' scoped device list wipes the device list on destruction instead of restoring what was there, so nesting or swapping lists leaves no devices installed. It should put back the previous list.

Today `Device::Open` takes a single `watch` flag. `ResolveTarget`, which serves queries addressed by device index, passes false, and so does the main session in `mixerOpen`. From inside the device, a one-off query and a real open look the same. `EmulatedMixer::Open` bumps `open_attempts` and consumes `failing_opens` whenever `watch` is false. Queries therefore eat the configured failures. Another boolean would make the call sites unreadable, so I'm replacing the flag with a three-valued `SessionUse` of kQuery, kOpen and kWatch. `ResolveTarget` passes kQuery and `mixerOpen` passes kOpen. The emulator counts and fails only on kOpen. The ALSA device still starts watching only on kWatch. The `FailOpens` comment should then say it targets `mixerOpen` calls.

For `ScopedDeviceList`, the constructor currently overwrites the installed list and the destructor calls `reset()` on it. I'll move the current contents into an optional `previous_` member under the mutex, and move them back in the destructor. Restoring an empty optional still resets, so a single scope behaves as before.

This has a consequence for a test that reassigns `devices_` with a new unique_ptr. The new list is built first and saves the old list as its previous. Then the old scope is destroyed and restores its own previous, which wipes out the new list. That test must reset `devices_` before installing the replacement. Tests should check that `FailOpens` survives intervening index queries and fails the next `mixerOpen`, and that destroying a scope restores the earlier list.